The main-content extractor keeps bylines and datelines at the top of articles. Lines such as "By Jane Doe, March 3, 2021" or "Updated 14:05" end up as the first thing in the extracted text, ahead of the article body. Readers do not come for these. They clutter previews and summaries built from the output. A short line carrying a date or a time of day, sitting before the article's first real paragraph, should be left out of the kept content. Headings, and everything from the body onward, stay as they are.

In MainContent::End the code finds firstKept and lastKept. It then walks the lines between them, skipping any that are not kept and the titleLine. Otherwise it copies them out, with some special handling for headings over content that was left out. Nothing in that loop tells a byline or dateline apart from body text, so a short "Posted 2019 · 10:30" line that the scoring kept goes straight into the output.

My plan is to first find the first kept line whose length is at least kRunningText. I treat that as the start of the article proper. Only lines before it are candidates. A candidate is dropped when it is shorter than 100 characters, its owner node does not carry kHeading, and its text holds a date or time. I limit this to the lead-in on purpose. A year or a clock time inside a paragraph is ordinary content and must survive, and a heading that mentions a year is still a heading. I also prefer a simple recognizer to full date parsing: a standalone run of four digits starting with 19 or 20, or one or two digits followed by a colon and two digits with no digit after them. A run counts as standalone only if it has no digit before it. That way "12345" or "1:234" do not match, and neither do longer numbers that happen to contain 2020. The line text comes from page, between the previous line's end and this line's length.

Edge cases: if no kept line reaches kRunningText, firstText runs past lastKept, and every short dated line in range, including the last, becomes a candidate. Tests should check the following:
- A byline with a year is dropped before the body.
- A time like 9:45 is dropped.
- A dated heading is kept.
- A dated paragraph after the first running text is kept.
- "12345" and "1:234" do not count as dates.